Once a large write grows the book's SQLite write-ahead log, the log file stays that large on disk. This matters more now that the log is meant to be kept between opens. The log should shrink back to a modest, fixed size once a checkpoint has emptied it, without slowing normal writes.

Each SQLite connection the dialect sets up runs a short list of session pragmas: an 8 KiB page size for new books, WAL journalling and synchronous NORMAL. Nothing in that list bounds the size of the log file. SQLite reuses a WAL file after a checkpoint rather than shrinking it. So a big batch of snapshot rows leaves a log as large as that batch. The book is also meant to keep its log between opens, probably through the write_ahead_log.h work. That means the file never goes away on close to reset its size.

The fix I want is a journal_size_limit in the same session setup, so every connection applies it. I'll set it to 4194304 bytes (4 MiB). SQLite trims the log back to that size when a checkpoint resets it, and leaves it alone otherwise. I prefer this to checkpointing with TRUNCATE, which cuts the file to zero each time and makes the next writes grow it again. Capping the size also lets the log stay on disk as intended, instead of dropping it on close. The setting is per connection, so it belongs with the other session pragmas, and the Postgres dialect is untouched. The comment should name the 4 MiB figure and point to write_ahead_log.h. A test should open a book and check that PRAGMA journal_size_limit reads 4194304. It could also write well past 4 MiB, checkpoint, and check that the -wal file is then no larger than the limit.